The UTF-8 validator is about to get a faster path on x86 that checks text sixteen bytes at a time, and blocks of 64 bytes as well. Today its test only exercises the 16-byte ASCII skip. It puts each sequence at up to 21 offsets, so a mistake at a 64-byte boundary, or a sequence cut short just before a long ASCII run, could go unnoticed. The test should confirm that the validator agrees with the definition wherever a sequence lands. It should also confirm that a truncated sequence is rejected at any position, whether followed by ASCII or by the end of input.

The test loops over every lead byte and continuation combination. It compares isValidUtf8 against validByDefinition, and it also embeds each sequence after `checked % 21` ASCII bytes with 20 'z' bytes after it. That offset range was chosen for the scalar loop, which skips ASCII 16 bytes at a time. The other half of this work adds an SSSE3 validator that looks at each byte and its neighbours across the previous block, and probably walks the text in 64-byte chunks. Its errors are carried from block to block, so the cases that matter are a sequence that straddles a 16- or 64-byte edge, and a lead byte left pending at a block end.

I widen the offset to `checked % 80`. That places sequences past a full 64-byte block and across its edge, not only around the first 16-byte edge. I update the comment to name both block sizes. The cycling offset keeps the run cheap, and testing all offsets for every sequence would be far too slow.

A random offset alone does not pin down the truncation case, so I add a dedicated loop. For every position from 0 to 79, it puts a complete four-byte emoji and three cut sequences (F0 9F 98, E4 B8, C3) there. Each is followed either by nothing or by 130 ASCII bytes. The long tail matters because the vector path may skip all-ASCII blocks. A pending lead byte must still be reported before such a skip, and also at the end of input. The complete emoji must pass at every position. The 130-byte tail spans two more 64-byte blocks, so a fast skip after an unfinished sequence would be caught. The existing stray-byte and empty-string checks stay as they are.